When one household number begins with another (for example "0001" and "00011"), prepay deduction settles the longer household's bills during the shorter household's turn, because of prefix matching. The longer household's later turn then still sees those bills as unpaid, so they can be charged twice. A bill settled in one turn has to be seen as paid in every later turn of the same run.

In settle_households, each household's turn reads a balance, brings late fees up to date, and reads its unpaid bills. The bills the settler pays are only queued in its BatchScope and get written at finish. Per-row lookups match household numbers by prefix. So when "0001" is served, its matches include "00011"'s bills, and those payments are still queued. The "00011" turn then reads the same bills as unpaid. Flushing the whole batch after every household would fix this but would give up batching. Instead I keep a std::set of households already served. Before a non-grouped turn, I flush only if the current number and a served number are prefix-related in either direction. To check that, I test every prefix of the current number against the set, and lower_bound finds any longer served number that begins with it.

The flush needs a public entry on the scope. apply_pending can wrap flush. The settler's catch_up marks the failure the same way finish does and stops the loop. Grouped mode skips this check; I think it doesn't match by prefix, but I should confirm that. The test should show each bill settled exactly once with its own serial, and the run reporting two settled bills.